Several C++ sources around the Chromium cleanup code are not laid out the way the project's formatter would lay them out. The SQL step builders, the SQLite wrapper, the action code and their tests have hand-wrapped expressions and string concatenations that a format run would rewrap. Every later edit then picks up unrelated whitespace noise, and any format check flags these files. Please bring them in line with the formatter's output. The generated SQL text and the program's behaviour must stay exactly as they are.

Today the step builders in this file put statements together by concatenating string pieces, and several of those expressions are wrapped by hand. In AddDependents the orphan-deleting statement breaks before " WHERE ". In KeptCondition the cookie condition spills a lone ")" onto its own line. In HistorySteps and FaviconSteps the braced initialiser passed to steps.push_back starts on the same line as the call, even though the formatter would open the call and indent the two adjacent literals beneath it. None of this is wrong at run time, but it does not match what the formatter produces, and the same drift shows up in other files.

I am keeping this to a mechanical reflow. I will not touch the construction, for example by merging the adjacent literals into one string or moving the SQL into constants. That would look tidier, but it would mix a semantic-looking edit into a whitespace-only change and make review harder. The aim is that running the formatter over these files afterwards changes nothing. So I follow its choices even where a hand layout might read slightly better, such as moving the whole concatenation for kept onto a new line after the "=".

The one real risk is the text itself. Adjacent string literals must keep their exact characters, including trailing spaces like the one after "NOT IN ", so each statement still reads "... NOT IN (SELECT ...". The " WHERE " piece in AddDependents keeps its spaces on both sides. The order of operands in each + chain stays the same, and the bool second member of the urls step in HistorySteps is left alone.

The same reflow is needed beyond this file. That covers Texts and Schema::Read in the database wrapper, the kDatabases table, Change, KeptPages, ProfileRun::File and ClearHistory in the action code, and a few statements in the two test files, including the schema-creation literal and a two-line if with EXPECT_EQ. No new test is needed, because nothing observable changes. The existing action and rule tests should keep passing as they are, which shows the SQL text is untouched. The meaningful check is that a format pass over the tree reports no further differences.